Every sync pass reads and parses every other computer's journal in the sync folder from start to end, even when nothing in it has changed since the last pass. With long journals and frequent syncs this is wasted work. A journal that was already read and fully applied, and is unchanged since, should be skipped. It must be read again if the bank has lost what was applied, for example after a restore from backup.

Today `applyJournals` lists the journal files, skips our own, and calls `readJournal` on each of the rest every time. Only then does it compare events against `sync_device.applied` for that owner, and most of the time it finds nothing new. The service calls it on every `syncNow`, so the repeated reads come from there. I want the caller to keep a cache across passes, owned by the service as a member and passed in as an optional last pointer that defaults to null. That way existing callers and tests stay the same. The key is the file path. The value is the file size, the last-modified time in milliseconds, and the bank's applied count for that owner. Including the applied count matters. File metadata alone would miss a bank that was put back from a backup, and we would then never re-apply those events.

I record an entry in two cases. The first is when a journal turns out to have no new events; its applied value is the current max. The second is after the transaction commits, for each applied batch, with the last event's seq as applied. To do that, a batch has to carry its path, size and modified time. Journals that are incomplete or have problems are never cached, so they keep being reported. The test should garble a journal in place while keeping its size and mtime, and expect no problems on the next pass. It should then reset `applied` to 0 and expect an Incomplete problem, which shows the file really was read again.